In an edit dialog, a lookup field (a code typed or chosen from a catalogue) is not treated like the dialog's other bound controls. It should be marked as required, checked for emptiness and written back on save. Its name and list should show the right entry when a row is opened, inserted or given defaults, and the catalogue should be released when the dialog closes.

TLookupFrame is a plain QWidget that holds a code box (dbLookField), a name combo (cbLookBox) and a chooser button. So a dialog that walks its data-aware controls for required checks, record updates and row preparation probably skips it. I'll make it also derive from DataControl. For the code box's column it reports dbLookField's source and field. For the Izvestaj kind it reports none, because that kind isn't bound to a row. Emptiness follows code(), and updateRecord delegates to dbLookField. setRequiredLook has to tint both the code box and the combo, or the field looks half-required.

prepareRow is the subtle part. On insert I clear Value and the combo selection. On edit I call Puni(code()) and keep Value at the current code. Either way I reload the combo's list if it has a source, then run dbLookFieldExit so the shown name matches the code. defaultsApplied reuses dbLookFieldExit for the same reason. dialogClosed closes the listSource dataset. Tests should cover a required empty lookup refusing a save, and the name matching the code after editing or inserting.